Today the tool can only rank users, handles, topics or activity. There is no way to find the messages that mention something, or to get every message with its title and text out to pandas, DuckDB or a spreadsheet. Both are wanted through `--search=QUERY` and `--table=messages`.

In RunReport, once the pseudonym key is settled and its environment source is reported on standard error, the code always builds a Progress and goes on into the per-log report path. A search or a full message listing is not a ranking, so that path does not fit it. I will branch right after the key notice. When Options carries a Search or MessageTable is set, RunReport hands off to a separate RunSearch with the options, the planned names, the resolved key, out and err, and returns its status. Doing it there means pseudonyms still apply to matched messages and the notice still prints once. Putting the search inside the report loop would tangle two output shapes together.

RunSearch returns the exit status itself, which follows the help text: 0 when a message matched or was listed, 1 when none was, 2 for the usual failures. It probably needs its own progress and error handling, and it should respect SearchContext. Tests should pin those statuses, check that pseudonymized names appear in search output, and check that the report path is untouched when neither option is set.